Batch printing cannot run unattended today: there is no way to write a run report to a file and add to it across runs, and no way to watch a folder for new files to print. Both need help from the system: a file that lines are added to at its end, and notices when a folder changes.

This header is the platform factory list. Each system service has a create function here (key-value store, shell notice, print queue and others), backed by its own abstract class. Unattended runs bring two new needs. The run report is a CSV, or JSON lines when the name ends in ".json", and it may be kept across runs. The watched folder has to be noticed when it changes. So I add two declarations. openAppendFile(path, keep) makes the file when it is missing and empties it first when keep is false, which probably maps to the reportAppend option. It fails with Failure, like the other platform code. createFolderNotices() may return nothing on a system without change notices, and the watcher then looks again from time to time instead.

I only forward-declare AppendFile and FolderNotices here, the same way the other classes are handled. main already calls createFolderNotices through a lambda, so each platform still needs implementations of both. Tests should pin down three things: with keep false an existing file is emptied, with keep true lines are added after what is already there, and a null notice source makes the watcher fall back to looking again.